The C++ sources do not follow one consistent layout. Trailing comments are aligned differently from struct to struct. Some code uses one-line `if` bodies and some does not. Long declarations and access specifiers are wrapped and indented inconsistently. The code should be brought into one uniform, automated formatting style so that future changes carry no whitespace noise.

In this header, the trailing comments on the `pending_load` and `render_ipc` members are out of line. Some sit two spaces after the code and some are padded to a column that does not match the longest member. Across the project there is other drift as well. Single-statement `if` bodies sit on the same line, short member functions are written inline, `protected:` in test fixtures is flush left, and namespace-closing comments use two spaces. Each file reflects whoever touched it last.

I am running a formatter across the whole tree so that the style comes from configuration and not from habit. Fixing this one struct by hand would not help, because the next edit would drift again. The reformatted output should change whitespace and line breaks only: no identifiers, values or comment text. In this file that means a single space before each trailing `//`, aligned to the widest member within each struct. A build plus the existing test suite should behave identically afterward, and a formatter check should report no differences.